The update-task probe no longer builds against the reworked start-up interface. Building the application context now needs the shell and can fail without throwing. The default start-up steps now take the shell factory, and process preparation has moved elsewhere. The probe still has to start a headless shell from the given resource directory, inject the updater endpoint and public key, and run the real start-up path, so the update test can keep watching an install end the process.

Today the probe ignores SIGPIPE itself through csignal. It takes default_startup_steps() and then overwrites make_shell. Its build_context lambda takes only PageAssets, calls context_thread_main, and mutates the returned AppContext directly. The entry code now has a different shape. build_context receives the Shell and returns Result<AppContext>. context_thread_main takes the shell too. default_startup_steps takes the ShellFactory as an argument. The old thread-side try/catch is now done through a guarded build that turns exceptions into errors. So the probe has to pass its HeadlessShell factory into default_startup_steps. It need no longer assign make_shell afterwards, since the default no longer has a desktop shell to replace. The override's signature must match the new one.

When the context build fails, I must not touch the updater config. I only set config.plugins["updater"] when the result holds a value, and I return the Result unchanged so the error text reaches the "thread 'app-context' failed" line. Instead of setting the signal disposition by hand, I call prepare_process from platform/console.h. Presumably that is where SIGPIPE handling lives now, and it keeps the probe in step with the real program. The plugin value is built as JSON, so I include nlohmann/json.hpp directly, because the app header may now pull in only the forward declarations. update_task_test should still see the process end after a passive install.